The end-to-end test, and the other test sources with it, do not follow the formatting style the rest of the project is held to. Braced initialiser lists are written tight, as in `QStringList{...}`, while the style wants a space inside each brace. Wrapped arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. Several lines run past the column limit. Because of this, running the formatter over the tests produces noisy rewrites. I want these files brought into line with that style, with no change to what any test does, so that later reviews show only real edits.

Today the end-to-end test is written in a hand-made style. The `control` helper's template header sits on its own line above the function. Braced lists are tight: `QStringList{fileName}` and `{{QStringLiteral("today"), QDate::currentDate()}}`. Continuation arguments to `QCOMPARE` are aligned under the macro's opening parenthesis. A few statements simply overrun the width. Two examples are the `edtVencimento` `setText` call that builds the due date thirty days out, and the comparison of the `StatusPanel1` label text. The companion tests follow the same habits: the title entry test, the database fixture and the title store test.

The cause is that these files were probably written before the formatter settings were applied, or without running them. The formatter wants three things. It wants spaces inside braces. It wants a fixed continuation indent rather than alignment to the open parenthesis. It also wants short template headers kept on the same line as the declaration. Every run therefore rewrites these files, and that noise hides real changes.

I will let the formatter do the work over the whole set of test sources rather than fix lines by hand. Hand-editing would drift from what the tool produces, and the next run would churn the files again. The output is only whitespace and line breaks. The SQL fragments are adjacent string literals joined by the compiler, so they keep their exact text even where the indentation around them moves. The `.toString()` and `.toInt()` calls chained after `m_db.scalar(...)` stay where they are, and the closing expected values lose their alignment. Where a line is too long, the formatter breaks it: the `edtVencimento` setter moves its `->setText` to the next line, and the long `QCOMPARE` opens with a break after the parenthesis. Both are still the same expressions.

There are a few edge cases to check. `QCOMPARE` is a macro, so I want to be sure that no reflow splits a token or changes how commas divide the macro's arguments. Reflowing whitespace inside braced lists keeps the commas and the bracing intact, so the argument count seen by the macro is the same. The nested map literal passed as bind values to `scalar` keeps its two levels of braces. The defaults map in the fixture's `addTitle` keeps its trailing comma, so it stays one entry per line. In the title store test's `_data` function, the `<<` chains with `+` between string lists reflow oddly but keep the same operands, so operator precedence is untouched.

The other test files need the same treatment in the same pass, so the whole test tree is consistent. That includes `press` in the title entry test, the `browsing` toolbar check, the `addTitle` calls, and the one-line `init` in the title store test, which gets expanded into a full body. Production sources may need the same pass too, but that still needs a look. I would keep it separate so this change stays about the tests.

No new test is needed, because behaviour must not change. What I need to confirm is narrower. The test targets must build, and every test must still pass with the same comparisons, including the end-to-end flow from payer entry through remittance 7 to the server. A second formatter run over these files must leave them unchanged, which shows the layout has settled.